A merge into an output folder on a file system that keeps no locks, such as an NFS mount without its lock service or some FUSE mounts, is refused outright. Such a merge should proceed without a lock. When a lock really fails, the user should be told the system's reason.

Today the POSIX FolderLock::Lock opens the folder and flocks it with LOCK_EX | LOCK_NB. Only EWOULDBLOCK maps to Busy. Every other failure, including the ENOLCK an NFS mount gives without lockd and the ENOTSUP/EOPNOTSUPP of FUSE file systems that implement no locks, collapses into Failed, and errno is thrown away. So the caller can neither tell "this file system can't lock" from a real failure nor report why. I'll add an Unsupported result for those three errors. I'll also return a pair of the result and a std::error_code built from errno, so the open failure, Busy and Failed all carry their reason. Locked carries an empty code.

Probing the file system type up front would be fragile. Classifying the flock error is exact. The Windows Lock needs the same return shape, and the header needs the new enum value. Callers then decide whether Unsupported counts as held and word their messages from the code. A test through a failing FileSystem's LockFolder should pin down that Unsupported lets the merge go ahead while Busy and Failed stop it.